Two small leftovers in the raster rendering code need tidying. The raster-options validation helper is published through its own internal header in the render namespace, and the job code includes that header, yet nothing outside the raster file seems to need the helper. Also, the error-diffusion line routine takes a width argument that it ignores. Both make the internal surface look larger than it is and invite misuse. Keep the helper private to the raster file, drop the unused width argument, and leave rendering behaviour unchanged.

Right now `ValidateRasterOptions` lives in `inkrow::render` and is declared in `raster.h`. `RenderRasterOpen` calls it by its qualified name. The only other place that includes that header is the job source, and that file probably does not call the helper, though I still need to check for any other users before I remove the declaration. The helper is a short gate: it rejects a null `options`, rejects a colour space with zero channels, and ends by returning `RenderDescribeMode`'s status. I want to move it into the raster file's existing anonymous namespace next to `MatrixOffsetOf`, add a one-line comment on what it returns, and call it unqualified. Once nothing else needs the header, both includes can go.

`DiffuseLine` takes `width`, then immediately does `(void)width`. The state is already sized by `ResetDiffusion`, and the span comes from `first`/`end`. So the parameter is noise. I'd rather drop it than pretend it is a bound, because the header comment says the buffers extend 8 bytes past the width, and a reader might assume the argument is checked. Removing it changes the declaration, the definition, and every call site. That means the raster line path and the diffusion test, which passes `width` twice today. `OrderLine` doesn't take a width, so it stays as it is.

Neither change should alter output. The existing diffusion test, which checks that the mean is preserved and that white stays white, needs only its call sites adjusted. It should keep pinning those behaviours, including the empty inked range on all-zero lines. Open-path tests should still see `RENDER_BAD_ARGUMENT` for null options and for bad colour spaces.